The password field lets a screen reader learn the typed password. Its masking covers only what is drawn, so a reader hears the real characters as text is typed, deleted or pasted. Readers should meet only the bullets the field shows, so no reader event carries the secret.

Today KSInputField always builds its own QLineEdit as a child. KSPasswordInput then switches that edit to QLineEdit::Password echo mode and sets the mask character through the field style. Echo mode affects what is painted and keeps the text out of the clipboard. The accessibility events Qt sends on text changes probably still carry the real inserted and removed text. The fix belongs in a line edit of its own kind, which will be KSPasswordLineEdit in another file. Its job is to make readers meet bullets. For that, the field has to be able to wrap an edit it did not create. I am adding a protected constructor to KSInputField that takes a parentless QLineEdit and reparents it to the field. The public constructor delegates to it with a plain QLineEdit, so existing fields behave as before.

KSPasswordInput passes the new edit and builds the style string from that edit's kMask, so the drawn bullet and the bullet readers are told stay the same character. It no longer sets echo mode here, which probably moves into the new edit. The test should focus the field in an active window, next to a user field. It should then type, select all, delete, paste and so on, and check the exact TextInserted and TextRemoved events. Each event should hold bullets at the right positions and never the secret characters. The reader helper now records positions and texts so the test can check them.